The astro report test file has grown long and repetitive. Labels, menu captions and titles are checked one at a time. The top-bar resize checks fail with no hint of which gap was wrong or at which frame width. The new-form check tests the first time zone only by its index, not by the text the user sees. The Exit test is split across a data table.

I want the file tighter and easier to read, with the same behaviours covered. Each failure should say which item, route or width broke, so a red run can be read without a debugger.

Today showsThePersonalDataFiguresAndCharts builds a list of the ten personal-data labels and compares it. It then joins the five figure labels with slashes into a second comparison, checks the two window titles separately, and walks a pair table of menu names and captions with one QCOMPARE each. All of this works, but it spreads one idea over many statements. A mismatch in the figures also shows up as one slash-joined string that is hard to read. I'll loop once over all fifteen label names into a single QStringList and compare it against one expected list, so a failure names the first index at which the two lists differ and prints both items there. I'll collect the seven menu captions the same way. The titles become one joined comparison. I keep the planet-position loop and the group-box and caption checks as they are.

The resize test is where the failures are least helpful. Three of its four checks are bare QVERIFY calls on a tolerance expression. If the Exit-to-edge gap drifts at 640 pixels, the log only says the expression was false. I'll use a small local helper that takes the actual value, the expected value and a short description. It verifies the difference is within kPixelTolerance, and its message names the check, the frame width, and both numbers. All four checks can go through it, the heading centre included. I'll also rewrite the tolerance comment to say what it means: rounding a twip position to whole pixels may move it by one pixel.

For the new-form test I'll fold the four field checks into one list comparison: the empty name, January, 1901, and the time zone. For the time zone I'll compare currentText against "Alaska/Hawaii Daylight Time,AHDT,-9.0" instead of currentIndex 0. That pins down what the user actually sees, and the frmMatch tests already treat that string as the first item.

everyExitEndsTheProgram currently uses a _data function with a string column. It decodes that string by checking for an empty value, an "mnu" prefix, or otherwise a button name. That branching is awkward. I'd rather list the three routes (close box, menu, Exit button) as named callables, which needs the functional header. For each route I'd call init() to get a fresh frame and fake, fire it, and check with QVERIFY2 that no forms are open and processEnds is 1, using the route name as the message. An edge case I must confirm: init() also runs before the test function, so the first iteration re-initialises over an existing fixture. I need to look at whether init() cleanly replaces frame_ and fake_ without leaking or tripping over the old frame, and whether cleanup() assumes one init per test.

helpMenuOpensThePagesAndTheAboutBox can trigger all four entries in one loop, About included, before comparing the opened addresses. That is only correct if About adds no address. It should simply show the modal box, and the expected three-address list will catch it if it does. The final about-box check becomes a single QVERIFY on the box existing and its parent being the frame. This is a slightly weaker failure message, which I accept here.

Entries() only gets a shorter local name and denser assignments; its values must stay the same, since the expected labels depend on them. Once done, every test should still pass against the unchanged report. I'll briefly break one gap and one exit route to confirm the new messages read well.